The terminal file chooser asks for a file name and a folder but shows nothing of what the folder holds, so a user at a bare terminal has to know or guess the exact names of the files that fit. Before asking, it should list the folder's files that match the chooser's pattern, sorted by name, and only then show the offered default name. The list should leave out hidden files, folders and non-matching names, say plainly when nothing matches, and wrap so that no line runs past the edge of an 80-column screen.

Today `TerminalWindow::file_browser` prompts, splits what is typed into a name and a folder, and treats a blank answer as a cancel. The existing tests check only that splitting and the cancel. The prompt gives the user no sight of the folder, which a graphical chooser would, so the terminal version is much harder to use for picking a data file.

The pattern to list comes from the filter string, which alternates pattern and label ("*.*|All Files|*.mat|Kelvor"). I take the first pattern as the chooser's own, the one a graphical dialog would select by default, and do not merge every pattern, because the header should name one pattern: "  files (*.mat):" followed by the names, two spaces apart. Matching is a plain glob on the file name and is case-sensitive. So "*.mat" does not pick up c.MAT, while "*.*" takes any name that contains a dot, c.MAT and notes.txt included. Only regular files count. A folder called sub.mat is left out, and so are dot-files such as .hidden.mat. Names are sorted so the listing is stable. When nothing matches, the header reads "none" instead of showing an empty row.

The listing goes before the line that offers the default name ("  offered: old.mat"). The offered name has to stay the answer when the user just presses return, so the listing only adds output and changes nothing about what is returned. If the folder is missing or cannot be read, the chooser should probably still prompt and show "none" rather than throw. I will use the `std::filesystem` calls that take an error_code so a bad folder cannot break the prompt.

Long folders need wrapping. Forty names like experiment_100.mat would make one very long line, so I break rows before a name would push a line past 79 characters and indent the continuation rows. Every name must still appear exactly once. Keeping every line within 79 avoids the terminal's own wrap on an 80-column screen.

The tests need a real folder, so they use a temporary-directory helper from the test support (`kelvor::test::TempDir`). I still need to check that it exists with a `path()` accessor, and add it if not. One test builds a mix of matching, non-matching, hidden and directory entries. It checks the exact listing line, that the listing comes before the offered name, that the excluded entries never appear, what "*.*" and a pattern with no matches produce, and that the offered name comes back on a bare return. A second test creates forty files and checks that every output line is at most 79 characters and that all forty names are counted.